The `y5cli budget` command can import, recalculate and export budgets, but it cannot print them. Users want to produce a budget PDF from the CLI, like `monthly --pdf` already does. They should be able to choose the layout, the revision, the print date and the print options.

The command table in commands() registers `budget` with the value options home, division, import and export, and with recalc as a boolean flag. The handler is RunBudget. The usage string only advertises those options, so probably any `--pdf` passed today is rejected as an unknown option. The `monthly` entry already takes `--pdf FILE` with sub-options, so that is the pattern I follow. I keep the budget PDF under the same command and add pdf, layout, revision, print-date and options to the accepted value keys, rather than adding a separate command. Recalc stays the only boolean. I also extend the usage text to document layout A|B|next|revision, revision 1..4, a YYYY-MM-DD print date and comma-separated P=v options.

RunBudget itself still needs the real work, probably in another file. It must render the PDF and validate the layout name. It must reject revision values outside 1..4, malformed dates, and layout, revision, print-date or options given without `--pdf`. It also has to decide how `--pdf` works with `--division all`. Tests should pin down that the new options are parsed, that bad values give clear errors, and that a PDF is written.